The test helper that builds paths next to the test programs works out the program's folder by itself, and the runtime does the same to find resources. Both should find the running program's folder the same way, with links resolved, so the two cannot drift apart.

Right now `besideTests` in the test support file reads the `/proc/self/exe` link with `std::filesystem::read_symlink`. When that read fails, it quietly falls back to the current directory. Separately, the runtime's `resourceDir` resolves the program folder with `QFileInfo` and `canonicalFilePath`. These are two ways of answering one question, and they behave differently. `read_symlink` follows only one link level, while `canonicalFilePath` resolves every link. The current-directory fallback can also hide a failure by pointing the tests at the wrong folder.

I'll move the Qt version into one runtime function, declared next to `resourceDir` in the app header. `resourceDir` will use it, and `besideTests` becomes a simple join of that folder with the relative path. I'm keeping the `/proc/self/exe` approach rather than switching to `QCoreApplication::applicationDirPath`, because tests call this before any application object exists. The test file needs to include the app header. A test should check that `besideTests` points to a fixture link that actually exists beside the test binary. It should also check that `resourceDir` still resolves from both the build tree and an installed layout.